The command-line fuzzer still passes raw host pointers (a std::string's buffer, or a spot inside the guarded mmap window) to the command-line finders as if they were physical addresses. The simulated memory used by host tests now resolves only the addresses a test has actually provided, so those inputs reach no host memory. The fuzzer should give both its terminated line and its guarded window to the finders the same way the unit tests now do, so it keeps exercising the real scanning code.

Today LLVMFuzzerTestOneInput copies the input into a std::string and calls check_finders with line.c_str() cast to a uint64_t. On alternate inputs it fills a guarded_window so the line ends at the PROT_NONE guard page, and it passes line_start cast the same way. Under the simulated memory, an address that no window or lent mapping covers is not treated as that host memory, apart from the program's own globals. Heap and mmap pointers therefore no longer reach the bytes the fuzzer wrote. The sibling unit test and the host_page helper already lend their buffers at their own address through fake::host_mapping. I want the fuzzer to follow that same convention rather than map the bytes at some made-up physical base. Lending in place keeps the guard-page arrangement intact: a read past the window end still faults on the real protected page.

For the terminated line, I lend line.c_str() with size() + 1 so the NUL terminator lies inside the mapping. That mapping lives only for the call and is torn down before the next input. The guarded window gets one long-lived host_mapping over its whole cmdline_window_size, created in its constructor and held as a member. The unterminated pass then computes its address as w.lent->address() plus (selector & 0xf). This probably only matches line_start if line_start really sits at base + (selector & 0xf), so I need to check that computation. The finders' own behaviour is unchanged. The fuzz check should still show that no scan reads past the window into the guard page.